The Advance menu offers no way to reach the speaker auto-configuration settings, even though the device supports them. Service staff need the menu to open that tool window. Like the KTV and compressor items, it should stay hidden in normal use and appear, enabled, only in service mode, so ordinary users don't change speaker setup by accident.

The main window hides a fixed set of Advance items through kHiddenAdvanceItems, which holds autocal, poweroff delay, KTV and compressor. Service mode, triggered by the debug marker, brings back the subset listed in kServiceAdvanceItems, which is KTV and compressor. Speaker auto-config has a tool window layout (cs_auto) with its own control names, but the menu has no item for it and OnMenuItem never dispatches to it. I'll add an "advance_item_cs_auto" name next to the other Advance item constants. It goes in both the hidden list and the service list, and OnMenuItem gets a branch that calls CSAutoWnd::Run, in the same style as the poweroff-delay window. Reusing these existing lists is better than writing a separate visibility rule, because then the item follows the same service-mode switch as its siblings. The menu layout probably also needs the new item entry, and that is worth checking.

For tests, the existing advance-menu test should count cs_auto as hidden in a normal session. The service-mode test should expect it to be both visible and enabled, next to KTV, compressor and compressors_on.